The general settings dialog (TSetF) and the data-file settings dialog (TFSetF) can only be built from the main window's whole state, so they cannot be opened, reused or tested without constructing everything the main window owns. Each dialog really needs only the settings it edits, the program's home folder, and, for the general dialog, a way to play the sound test. The dialogs should take just those, so they can run on their own and keep their present behaviour.

Today TSetF and TFSetF each hold a MainState reference. They reach through it for m_state.settings, for m_state.home() when completing ".\" paths and starting file choices, and in TSetF probably for the main window's sound player in the sound test. That is the only reason the headers include report/main_state.h. It ties two small dialogs to the report module.

My plan is to pass in exactly what each dialog uses. Both get a Settings& and a std::string home, which they keep in m_home. TSetF also gets a PlaySound, a std::function taking a path, which it keeps in m_playSound. The function returns at once, so the dialog never waits on the player. I could pass an abstract player interface instead, but a single callable is enough and a test can swap in a lambda that records the path. This also lets me drop the name-based control<Widget>() lookup and the needsText string in SetFBinding. Their job moves to a table of pointers to Ui::TSetF members, kBoundControls, listed in copy-in order, because a check box set from code runs its rule and writes some settings through. In TFSetF, fillList splits into filesOf and showFiles, and FormCreate prunes missing paths for every kind page in one loop.

Every caller that builds these dialogs has to change, and I still need to check where the main window creates them. Tests should pin a few things. Missing files must drop out of the list at once. ".\" paths must complete against the given home. "Ok" must copy the settings back. The close box must keep only the four write-through switches: Age, Comment, HistMeiTan and Koumoku. The sound test must call the injected player with the chosen path.